The editor's database is currently also a plain database store, so any code that takes a store can change it without going through the undo history. That lets the history drift out of step with the content. Edits should only be possible in ways the history records. Loading and saving an editor database from files, from the command line and through the editor's save should keep working. A load should start a new history, and a successful save should mark the document clean.

Right now GraphicDB derives from DbStore. DbStore has a virtual destructor and protected contentReplaced and contentSaved hooks that the editor overrides to clear or clean its history, and elementSlots is public "for the undo commands". Anything that accepts a DbStore& or DbStore* can take a GraphicDB and change it behind the history. I'm turning the inheritance into containment: GraphicDB owns a private store, and DbStore's hooks and virtual destructor go away. elementSlots and validSection become private, with GraphicDB as a friend so its commands still work. A test can pin this with static_asserts that GraphicDB& and GraphicDB* do not convert to DbStore& and DbStore*.

Once nothing converts, the file-level entry points need overloads that take GraphicDB. For loading, I read into a separate DbStore that carries the editor's load limit, and hand the content over with TakeContent only when the status is 0. A failed or cancelled load then leaves the open document and its history untouched. Saving goes through SaveWith, so the history is set clean only when the save returns DbOk. CommandContext and DatabaseSave need the same overloads. DocumentManager and the take-content test should now load into a plain DbStore.